When the converter cannot tell whether the output path names the same file as the input, it goes ahead and opens the output anyway. Opening it truncates it, so the input can be wiped. When that check is inconclusive, the tool should refuse with an error and leave the output unopened.

Right now convert_file asks platform::is_same_file whether the output path refers to the open input, and fails only on a true answer. On the Windows side, that helper returns false for three different cases. The first is when it cannot read the open file's identity. The second is when CreateFileA on the path fails for any reason. The third is when read_identity on the path handle fails. "Not the same" and "couldn't tell" therefore look identical, and the fopen with "wb" then truncates a file that may well be the input.

I'm replacing the bool with a three-way result from match_file: same, different, unknown. Among open errors, only a missing file or missing path counts as different. Any other open error, such as access denied or a sharing violation, becomes unknown. In convert_file I switch on the result. On same I keep the "outfile would overwrite infile" message. On unknown I fail with "couldn't open outfile", and I break only on different. Covering every enumerator, with no default, lets the compiler warn if a case is added later. The POSIX implementation probably needs the same signature change, and that still needs a look. Tests should pin down three things: a nonexistent output is converted, an output that aliases the input through another name is refused, and an existing output whose identity cannot be read is refused without being truncated.